The sound summary works out which storage a single belongs to with its own private rule: 64 singles per K1 bank, then the PHm singles. The new sound standard checks need the same mapping. Keeping two copies of it risks the summary and the checks disagreeing about which singles share a storage. The summary should use the one shared definition, so twin counts and per-storage loudness medians match the standard.

In the anonymous namespace, soundSummary's file has a helper, storageOf. It returns std::min<size_t>(index / 64, 12), which puts indices in banks of 64 and caps everything from 768 up at storage 12 for the PHm singles. soundSummary uses it in two places. The twin loop uses it to count pairs closer than kTwinDistanceDb that fall in the same storage (sameStorage). The loudness loop uses it to key byStorage, which collects chordLufs per storage. The standard header now declares a public audition::singleStorage(size_t) with the same description, so this private copy is redundant and could drift.

I'm deleting storageOf and calling singleStorage at both sites. That means the file has to see the declaration from the standard header. It may already include it; I still need to check that. I also need to confirm that singleStorage keeps exactly the 64-per-bank rule and the cap at 12, or the summary's output changes quietly. A test should pin that indices 0–63 map to 0, 64 maps to 1, and the PHm range collapses to a single storage. That way the summary's same-storage twin count and per-storage medians stay as they were.